Two kinds of malformed Tibetan input are read badly today. When a letter is joined with "+" to a stack that already has its vowel or sign, and another vowel follows, that vowel splits off into a separate stack instead of belonging to the same one. And when a syllable has letters but no vowel at all, it is read as though the vowel came after the first stack, so the stacking and the "should be" suggestion are often not the spelling the writer meant. Both cases should give the most likely reading, with a suggestion that is correct and can be copied back in.

In `segment`, a letter after a closed group with `Join::plus` gets a `letter_after_vowel` warning and then falls through to the shared code below. When a vowel comes right after that letter, `join` is no longer plus, so the vowel case decides that `stacked` is false. Because the group already has a vowel, the vowel starts a new group. I want that letter to go under the existing stack explicitly: push it onto `letters_`, bump `g->count`, reset `join`, and break. I also want to set a one-token flag so the very next vowel counts as stacked, just as a plus would. The flag has to be read and cleared at the top of each iteration. That way it reaches only the token directly after the letter, and any other token in between cancels it. The warning itself stays as it is.

In `vowelless`, the fallback greedily takes the longest `valid_stack` of up to four letters from the left, gives the vowel to the first stack, and builds the suggestion with 'a' after that stack. That is an arbitrary reading. The normal syllable analysis already knows prefixes, roots and suffixes, so I'd rather reuse it: run `head(0)` as if the vowel followed the last letter. If `dot` is set, return as before with no warning. Otherwise throw away whatever warnings `head` added by resizing `warnings_` back to the saved size. Then build the suggestion from the resulting `stacks_` using `name`, marking a stack that is not `standard` with the plus form, and append 'a' at the end. I should check that `head` leaves `stacks_` holding exactly this syllable's stacks at that point, and that `name` with that flag gives plus-joined output that reads back the same.

Tests should cover three things. First, "+letter" after a vowel followed by a vowel yields one stack and one warning. Second, a vowel separated from that letter by some other token still opens a new group. Third, a vowelless cluster gets a suggestion with 'a' after the last letter, no warnings are left over from `head` when `dot` is unset, and a non-standard stack appears in plus form.